The compare-view player test reads the preview rectangle and aspect from whatever notification was posted last. If another kind of notice arrives after the rectangle notice, the test reads the wrong message's parameters and fails or crashes for no real reason. It should always check the most recent rectangle notice, and fail cleanly if none arrived.

The test in CompareViewShowsBothPicturesBetweenGreyBands pumps until more than three WM_VXM_PREVIEW_RECT messages have been recorded. It then takes notify.Messages().back() and reinterprets its wParam as an FFplayRect array and its lParam as a float aspect. The wait only counts messages of that kind, but back() returns the last message of any kind. If the player posts some other notice after the final rectangle notice, the test dereferences that message's wParam and lParam as if they were rectangle data. Messages() also returns a copy of the vector each time it is called, so the two reads do not even come from one snapshot.

I will give the recorder a LastOf(message) helper. It walks the recorded messages from the end and returns the newest one of the requested kind. If there is none, it calls ADD_FAILURE and returns an empty CPosted, so the support source needs the gtest header. The test takes one copy of that message and reads both the rectangle and the aspect from it. It also asserts that the rectangle pointer is not null before indexing into it, which covers the empty-result case. A plain filter inside the test would also work, but other tests probably want the same lookup.